The password strength tests have grown redundant and carry their own plumbing. Each strength case copies the breakdown into a std::vector and builds a hand-made description string just to get a readable failure message. Several cases repeat what neighbouring cases already pin down, and the level table lists many interior scores instead of the edges where the level changes. I want a leaner suite: every rule case and every level row should guard something the others do not, and a failed breakdown comparison should still show which rules fired and for how many points.

Right now each parameterised case holds its expected rules as a std::vector<StrengthPoints>. The rulesOf helper copies the QList that strengthBreakdown returns into a vector, and describe turns that vector into "rule:points" text that is streamed after EXPECT_EQ. That extra code exists only so gtest can print a readable failure. If gtest knows how to print one StrengthPoints, it can print a QList of them through its generic container printer. So I'll define PrintTo for StrengthPoints inside tessaro::access, where argument-dependent lookup will find it, and have it print the same "number:points" form. After that the case can hold a QList, the test compares strengthBreakdown(c.password) directly against c.rules, and both helpers go away. The equality operator the vector comparison already relied on should still serve for QList.

Next I'll prune the cases. Empty and Absent both score zero, and I keep the null QString as the zero-input case. OneEmojiIsTwoUnits adds nothing to the strength suite because the code-unit helper test already covers surrogate pairs with "😀😀". DateFrom1950To2049 is redundant because Year1950IsADate and Year2049IsADate pin both ends of the range, and YearBeforeIsNoDate checks the edge just outside it. LengthFiveAndSixLoseOne overlaps with the other Short cases, including a1B! at minus two and LengthSevenLosesNothing where the deduction stops. FourLowerFourDigits matches LengthSevenLosesNothing in rules. ElevenPoints and ThirteenPoints only walk toward FourteenPoints, which fires every adding rule at once. Their scores stay pinned by the level table, and I'll leave a comment above FourteenPoints saying so.

The level table should sit on the edges of each band. The top of Weak is admin99x at 3, which replaces the empty, repeated-character and a1B! rows that all sit deeper inside. Moderate keeps 4 and 6, and Strong keeps 7 and 9 at level 2, then 11 at level 3 and 13 at level 4. The 14 row goes, because it is just another level-4 score. The separate passwordLevel(QString()) check also goes, since the null password scoring zero is covered by the Absent rule case, and the fold from 0 into level 0 sits below the admin99x row. The comment above the test should say it checks edges.

In the code-unit helper cases, the null QString already covers "null, all equal, not numeric". The empty literal, a single space and a single "x" are repeated by the four-space row and the others, so I'll drop them and keep the null and multi-character rows.

One edge case to watch is that PrintTo sits in a namespace block after the using directive. If it sat in the anonymous namespace, ADL would miss it and gtest would fall back to byte dumps. Putting it in the type's own namespace is what makes the QList printout readable. Its cast to int matches the numbering that describe used, so failure text keeps its shape.

The tests should still pin each rule that fires, the exact points, and the total score for every remaining case. For levels, each row should assert the level number, the word and the colour, with the score in a comment so a threshold shift is easy to see. I won't touch the production scoring. The other test files changing alongside this are separate cleanups.